The strip chart is too slow to redraw. On every refresh it rebuilds the full point list of each line series and hands it over to the chart. Each hand-over restrokes that series' path, and with wide pens and many columns this costs too much per frame. I want the chart to look the same as it does now: the same curves, colors, pens, axes, and legend checkboxes that hide or show a line. It should just redraw cheaply. Tests should still be able to read back the thinned points the chart is showing for each series.

Right now `Refresh` thins each history into `fPoints` with `OvStripChartThin` and calls `replace` on the matching `QLineSeries`, one replace per series. Then it calls `UpdateAxes`. Each replace makes the series re-stroke its whole path. With thick pens that goes through the slow general stroker, so that is where the time goes.

My plan is to stop feeding the series. I'll keep the thinned points per series in `fViews` and paint them myself in the view's foreground pass, using the `OnDrawForeground` hook on `fView`. The series stay in the chart, empty. They still give me the pen, the legend entry, and visibility through the checkbox's `setVisible` connection, so I don't have to rebuild any of that. I could try tuning the series, for example turning off antialiasing or using OpenGL, but both still stroke one long polyline. A `drawLines` call with separate `QLineF` segments, antialiasing off, takes the raster engine's fast path for wide lines instead.

For the drawing itself, the new `DrawLines` maps axis values to scene pixels from the plot area in scene coordinates (`PlotRect`) and the min and max of both axes. It has to respect `isReverse` on the value axis, where y grows downward from the top. It bails out when the plot area is empty or either axis range is degenerate, using a `!(max > min)` test so NaN ranges are skipped too. It clips to the plot rectangle so lines outside the axis range don't spill over the axes, and it saves and restores the painter. It skips series that are hidden or have fewer than two points. I'll reuse a member `fSegments` buffer so the draw doesn't allocate every time.

Since nothing changes in the series anymore, Qt won't schedule a repaint by itself. `Refresh` therefore has to invalidate the scene's plot rectangle once the axes are updated. Toggling a checkbox only flips the series' visibility, and the foreground painting won't notice that on its own. So each toggle also needs to call `fChart->update()`. `fViews` has to be sized to the series count in the constructor, next to `fHistory`.

Tests used to inspect `Series(i)->count()` and `points()`. Those will now be empty, so the chart needs a way to expose the thinned points. The tests will switch to `Points(i)` and should pin down three things. The full history is handed over when it fits the plot width, with the last value intact. Points stay stale while the page is hidden. They catch up to the latest sample on show.